Many tests in the socket component's test suite open their connection to the local loopback server with the same four steps, copied into each test: set the host to the loopback address, take the port from the server, call Connect, and assert that the server accepted. The repetition makes the tests longer than they need to be and hides what each one is actually checking. Any later change to how a test connects has to be made in every copy. The wanted result is a single shared way to connect in the test file. No test should change what it checks.

Right now each test that needs a live connection builds it by hand. It assigns sock.Host = "127.0.0.1", sets sock.Port from server.port(), calls sock.Connect(), and then does ASSERT_TRUE(server.accept()). I count that block in the connect-while-connected test, the zero-byte write test, ReadTakesWhatWaits, the data notification test, both parameterised loops in PeerClosing and the vanished-peer write test, CancelledSendRaisesAbort, and the report-level loop. None of these tests is about connecting. The setup just sits there as noise ahead of the part that matters.

I plan to add a small free function right after the LoopbackServer class. It takes the TPowersock and the LoopbackServer by reference, sets host and port, calls Connect, and returns whatever server.accept() returns. Each call site then becomes ASSERT_TRUE(connectTo(sock, server)). I return a bool and keep the assertion at the call site because gtest's ASSERT_* macros only return from the function they appear in. If the assert sat inside the helper, a failed accept would return from the helper, and the test would carry on with an unconnected socket. Keeping ASSERT_TRUE in the test body keeps the current early exit from the test. That matters inside the loops in PeerClosing and the write-to-vanished-peer test, where a failed ASSERT leaves the whole test function, as it does today.

I considered moving the connection into a fixture method on PowersockTest, or into a variant fixture that owns a connected server and socket. The tests set handlers before connecting, though. DataNotificationReachesTheOwnerOncePerArrival sets OnDataAvailable first, PeerClosing sets OnDisconnect and sometimes OnDataAvailable first, and the report-level test installs its observer first. A fixture that connects in SetUp would run before any of that. Several tests also create the server and socket inside a loop, so fixture-owned objects would not fit them. A free function that works on locals the test already owns keeps the order exactly as it is. I keep the helper free rather than a member because it does not need ensureApplication or any fixture state.

The behaviour has to stay identical. The host string stays "127.0.0.1" and the port still comes from server.port(). Connect is still called once, followed by accept, so handler wiring and event timing do not move. Tests that connect some other way, such as the ones about connect waits, host without address, or failed connects, set Host or Port differently or expect errors. They should keep their own setup, and I leave them alone.

The helper must take both objects by non-const reference, because Connect and accept change state. TPowersock is probably not copyable anyway, so passing by value would not compile, or would silently connect a copy.

No new test is needed, because this is a test-only refactor. What I need to confirm is that every rewritten test still passes and still stops at the same point if accept fails. In particular, the second Connect in the connect-while-connected test must still throw "Bereits verbunden" against a socket the helper connected.